When the program is started with a .vn3 file on the command line, it reads that file before its window is on the screen. If another program holds the file, the notice that the read is waiting never appears. The start-up is also not treated as one action. A warning that the saved link settings could not be read is lost when the file then fails to open. After a wait, the status line comes up empty even when the running action had already reported something. Some actions also leave an earlier action's message standing.

Today the constructor ends with readLastConnection, showModel and then openCommandLineFile on the application's arguments. That all runs before anyone calls show(), so loadConfigFile runs with no window on the screen. A lease wait during that read draws its notice into a status bar nobody can see. I want the window shown first and the read started only once the window system has actually exposed and painted it. So the constructor stops opening the file, and a new public startUp(arguments) shows the window and defers the read. Whatever creates the window, probably main, has to call startUp instead of show(). That is a second change I still need to make.

A plain zero-delay timer after show() is not enough. On some window systems mapping is asynchronous, and the blocking read would run before the first paint, leaving a blank frame. So I'll install an event filter on the widget's windowHandle(), which exists once show() has run, and watch for an Expose event while isExposed() is true. The widget paints on that event, so I queue the work with a zero-delay timer to let the paint finish first. Some window systems may never report an expose, so a fallback timer of ExposePatienceMs (2000) runs the work anyway. A done flag makes sure only the first of these triggers. The helper is parented to the widget and deletes itself afterwards.

The start-up has to behave as one action. readLastConnection probably leaves its warning in connectionUnread. openCommandLineFile takes a copy of that warning before loading. If loadConfigFile succeeds, or there is no warning, it returns and the warning keeps its time. If the load fails, the line shows the file's failure first and then the warning, joined by ". ", for FileErrorMs.

To get the file's own failure text I need to know what the running action last said. So every setErr, from the window and from the Vorna3Device object, now goes through showStatus instead of straight to showMessage. showStatus records the text in actionStatus and the expiry in actionStatusEnds, a QDeadlineTimer that is Forever when the timeout is not positive, then shows the message. clearStatusForAction empties actionStatus as well as the bar. With that in place, showLeaseWait can restore the action's own text for its remaining time when a wait is over, instead of always clearing. It clears only when nothing is recorded or the time is spent. This only works if every action clears the line when it starts. Otherwise a stale message from a previous action would come back after a wait. So the device screen's configChanged now clears before configurationChanged runs, and on_actionModel_triggered clears at its start.

The template report benefits from the same tracking. It can now compare a failed read's text against actionStatus, so a later successful read does not hide an earlier failure.

Tests should pin down several things. The command-line read must happen only after the window is exposed, or after the patience time. A start-up warning must stand over a file that opens. A failed start-up file must show the file's message followed by the warning. After a lease wait, the running action's text must return with its remaining time, and an earlier action's text must not. Each action that follows a failed Read must end on its own outcome, not on the Read's message.